The benchmark sample-file writers take their settings in structs named "spec", one for the MP4 and one for the AVI, each passed around as a `spec` parameter. That name suggests a format specification, and in code that builds container files by the rules of real standards this is easy to misread. What these structs actually hold is how each generated file is laid out: sample counts, frame timing, movi sizes and frames per part. I want the types and parameters named for what they describe, with the files written exactly as before, so the benchmark code reads unambiguously.

Today the header declares two plain structs, IsoSampleSpec and AviSampleSpec, and the writers WriteIsoSample and WriteAviSample each take one by const reference under the name `spec`, defaulting to `{}`. Inside the implementation the same struct reaches the helpers: SlotCount reads framesPerPart to size the super index, and Hdrl reads it for the avih total and the total it sets from twice that count. WriteIsoSample draws videoSamples and variableFrameRate from it to build stts and the sync list. WriteAviSample draws aviMoviBytes, avixMoviBytes and framesPerPart from it to lay out the two parts.

The trouble is only the word. This code emits ftyp, moov, stts, avih, indx and dmlh boxes and chunks, all defined by external standards, so "spec" keeps reading as "the format specification" rather than "the knobs for this sample file." The fields themselves are all about layout: how many samples, whether durations vary, how large each movi list is, how many frames go in each RIFF part. The header comment on the AVI struct even says that only the sizes of the two movi lists differ between files made with different byte counts. So I rename both types to IsoSampleLayout and AviSampleLayout and the parameter everywhere to `layout`, which matches what the writers do with it.

I considered renaming only the parameter and leaving the types, but the type name is what callers see, so that would fix the least visible half. I also considered keeping the old names as aliases for a transition. That would leave two names for one thing. The structs are internal to the benchmark code, so updating every user at once is cleaner than keeping a compatibility alias.

Nothing about behaviour should move. The field names stay as they are, so callers that set fields by name, including with designated initializers, need only the type name changed. The default arguments stay `= {}`, so calls that pass just a path still get the default layout. The logic in WriteAviSample stays as it is: it still lays out the parts behind a header built with empty slots, then builds the real one, and it still returns false when the end offset exceeds 0xFFFFFFFF. SlotCount still takes the larger of kSuperIndexSlots and twice the per-part chunk count. I have to keep the pass-through calls consistent: Hdrl is called twice in WriteAviSample, and SlotCount is called twice inside Hdrl, and all of them now receive `layout`.

Beyond this file, the header declarations and the two struct definitions change with it. Whatever code builds the standard sample set (mp4-250k.mp4 and the two AVI files) probably constructs these structs with non-default byte counts, and the benchmarks may construct them too. I need to search the project for every use of IsoSampleSpec and AviSampleSpec and update them, and look for comments or scripts that mention the old names.

Since this is a pure rename, the main check is that everything compiles and the written files are unchanged. A useful test writes each sample with defaults and with the byte counts used for the larger AVI, and confirms the sizes and key header values: avih totalFrames equals framesPerPart, and both indx entries list the index chunks of both parts. It should also confirm that the writer still refuses a layout whose second movi would push the file past the 32-bit limit. If such tests already exist, they should pass with no change other than the type name.